Running a line as precompiled steps is tied to one concrete step-list implementation. The line-evaluation code builds that type directly, and every caller that inspects a line's compiled steps depends on it. I want each parser to supply how lines get compiled, so another step backend can be plugged in or left out without touching evaluation or its callers.

Today this header forward-declares the concrete LineProgram class. It befriends LineProgramOf and exposes it, so its callers receive that concrete type. Those callers are FunctionCall::RunArguments and ConstructExpression's RunCondition and ConditionHolds. CompilePlan calls LineProgram::Compile itself whenever the line has no parser or the parser has lineSteps set. The callers only use behaviour such as RunsOnlyGroup. I will put that behaviour behind an abstract steps type, LineSteps, and rename the accessor to LineStepsOf, with its friend declaration to match. Compilation goes through a compiler object held on the parser, and the existing step list becomes its default implementation. Renaming LineProgram in place would break the real class, and a global switch would stop different parsers from choosing differently.

One edge case changes meaning. A line with no parser, or whose parser holds no compiler, now gets no steps and falls back to EvaluateLine. Before, a line with no parser was compiled. Parsers that want steps will need their compiler set, probably to the default from LineProgram::Compiler(). Tests should check both paths. With the default compiler, LineStepsOf should be non-null after a run and the group shortcuts should give the same results. Without a compiler, it should be null and the lines should still evaluate correctly.